Some parameterized test suites and instantiation prefixes are still named in Portuguese, such as RegistroRecusado with prefix Casos, while the test names are English. This makes filtering and reading test output inconsistent. Give the refused-record suite and its instantiation English names, consistent with the other suites being renamed.

The suite that checks that a damaged Mod05 record is refused is called RegistroRecusado, and it is instantiated under the prefix Casos. Its test, TakesNothing, is already in English, so the full gtest name mixes the two languages. The same thing is being fixed elsewhere: RedeEquilibrada becomes BalancedNetwork, the LeituraRecusada form suite becomes FormMod05RefusedRead, and its prefix Casos becomes Cases. This suite tests DadosArquivoMod05 directly, not the window, so I am naming it Mod05DadosArquivoRefused. That keeps it apart from the form-level refused-read suite, and a filter on the data class's name does not reach it.

Only the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P need to change. The CasoRecusado struct, its Portuguese case names ("Curto", "SequenciaDois") and the estraga lambdas stay as they are, because they are test data and not suite names. The suite name has to match in all three places or the build breaks. Any CI filter or script that still uses the old RegistroRecusado name probably needs a look.